The check that refuses a configuration file or folder others can change misses some entries and refuses others it should pass. It only counts the four kinds of allow entry as granting anything. An audit, compound, object-audit or mandatory-label entry, or any kind it does not know, is passed over, even though some of these can grant rights. An OWNER RIGHTS entry, which only ever applies to the already-checked owner, gets the object refused. The checker should treat every entry except a deny entry as possibly granting, and should accept OWNER RIGHTS entries. The tests should pin this down against the SIDs and masks Windows actually writes.

Today `first_untrusted` refuses an owner that `is_trusted` rejects, and names Everyone when there is no DACL. It then walks the entries and skips any whose type fails `allows` or that carry the inherit-only flag. `allows` is a closed list of four types: plain allow, object allow, callback allow and callback-object allow. Everything else counts as granting nothing. The tests mirror this. They build their SIDs from `EVERYONE_SID`, `SYSTEM_SID`, `ADMINISTRATORS_SID` and `TRUSTED_INSTALLER_SID`, and their entry types from the `ACE_*` names, and one case asserts that an audit entry grants nothing.

The closed list is the wrong way round. A compound entry (type 4) grants access. Any type the code has never heard of may too, yet an unknown type is silently treated as harmless. The set of entries that only take away is small and fully known: the four deny kinds. So I want a predicate for "only denies" and to skip just those. Audit, object audit (0x7), compound and mandatory-label entries then fall through to the rights check. If their mask touches the changing rights for an untrusted SID, the object is refused. The audit case flips from passing to naming Users. An entry kind that grants nothing gets refused too, which is the cost of not guessing.

OWNER RIGHTS (S-1-3-4) stands for whoever owns the object, and the owner has already passed `is_trusted` by this point. So an entry for it changes nothing about who can alter the object, and I skip it inside the loop. I deliberately do not add it to `is_trusted`. As an owner SID it names no real account, so a case where OWNER RIGHTS is the owner must still be refused with that SID.

Several edge cases need a test each. A deny entry placed before a matching allow does not rescue the object, because deny entries are ignored rather than weighed, so Users is still named. An OWNER RIGHTS entry followed by another user's entry must still name the other user. An Administrators-owned folder with an inheritable OWNER RIGHTS entry passes. An inherit-only object entry is skipped like any other inherit-only entry. A non-inherit-only entry marked inherited (0x10) still counts.

The tests should stop leaning on the names they check. If `TRUSTED_INSTALLER_SID` were mistyped, a test built from it would agree with the typo. So I write every SID as Windows prints it. I also add a service SID that differs from TrustedInstaller's only in the last number, so an owner check looser than exact equality shows up. Entry types become local numbers in the Windows numbering, with a flag for inherited. I also pin masks that Windows really produces. Users:M (0x1301bf) and Users:W (0x100116) on a file are refused. Users:M on a folder passes, going by the expectation that it only adds entries. C:\ProgramData's container-inherit Users entry (0x116) passes on a folder, while the same rights on a file are refused. The folder cases depend on what `changing_rights` excludes for folders, which I should recheck against these masks.

Elsewhere, the OWNER RIGHTS SID probably needs a constant next to the other well-known SIDs for the implementation to compare against. The shared test helper that builds `mine()` should also switch to the literal SIDs for SYSTEM and Everyone, so no test depends on the constants under test.